A write sent to a topic like <prefix>/tags/x/-1/set, x/y/set, x//set or x/10000/set reaches the bridge through the per-value subscription, but it is dropped without a word. The client gets no result message and cannot tell a bad topic from a lost one. Such sets should be refused with a result that explains the problem: the level is not a value number, or the number lies beyond any run. A zero-padded index such as 00000012 should be read as value 12, not thrown away. Topics the subscriptions never deliver should still be ignored.

Today TagOfSetTopic returns the tag name and an element index, or false. It returns false whenever the level between the name and /set is not one to four decimal digits. The caller in JsonFace::Received returns on false, so a topic that matches <prefix>/tags/+/+/set but has a bad level is silently ignored. No result is published for it. The four-digit limit also rejects zero-padded numbers like 00000012 even though their value is small.

I want a parse that separates "not a set topic of ours" from "a set topic whose level is wrong". So I'm replacing the out-parameters with a SetTopic struct holding name, element, the level as written, and a refusal text, read by ReadSetTopic. False stays for topics the subscriptions never deliver: wrong prefix, missing /set, an empty name, or a level that itself contains '/', such as x/1/2/set. A bad level still returns true, with the refusal filled in and element left at kWholeTag. I prefer carrying the reason out of the parser over having the caller re-inspect the topic. Keeping the level string also lets the caller's label echo what the client wrote.

For digits, I strip leading zeros before applying kElementDigits, keeping at least one character so that "0000" becomes "0". More than four significant digits gives "value N lies beyond every run…". Up to four digits, such as 9999, stays accepted here and is left to the tag's count, so I'm rewording the comment on kElementDigits to match. For a non-digit level, including the empty one in x//set, the refusal quotes the level only if it is at most 20 characters, since a topic level may be arbitrarily long. Otherwise it says "the level before /set".

Received then has to feed set.refusal into the immediate-refusal branch. That branch must neither queue the set nor run it, even when the message is retained. OnSet takes the SetTopic and builds its label from set.level. The header comment and the struct's declaration need updating too. The test table should pin down several cases: 00000012 reads as 12, 9999 is accepted, 10000 and 12345 are refused as beyond every run, and -1, y, " 1" and the empty level are refused as no value number. The dropped cases, like x/1/2/set and //set, must stay false.